The expression evaluator is a recursive-descent parser, and deeply nested input such as long runs of parentheses, repeated unary minus or chained "not" makes it recurse without limit until the process crashes. Inputs found by fuzzing have crashed it this way. Any expression, however hostile, should come back as either a value or an ordinary expression error. Nesting beyond a fixed depth should be refused with a clear message.

Right now conditional(), negation() and unary() call into each other and into themselves with no check. Each "not" re-enters negation(), each leading "-" or "+" re-enters unary(), and a parenthesised atom probably leads back into conditional(). Stack use therefore grows with the length of the input, and a few thousand nested tokens are enough to overflow it. That kills the process instead of raising the error the callers already catch. Rewriting the grammar iteratively would be invasive. I'll keep the recursion and count it instead. A small RAII guard increments a depth_ member on entry and decrements it in its destructor, so the count also unwinds in the enclosing guards when refuse() throws partway through, though not for the guard whose own constructor refuses. Past kMaxDepth = 1000 it refuses with "nesting deeper than 1000". I'm putting the guard only at these three recursion points, because every cycle in the grammar passes through at least one of them. That probably needs confirming for postfix and call arguments. It also needs std::to_string, so <string> gets included.

Tests should run the saved fuzz inputs and accept either a value or an exception. They should also check that 400 nested parentheses, 1100 minus signs and 1100 "not"s each fail with that message, while 100 balanced parentheses still evaluate to 1.